Callers that attach a device over the link must first set its device type and clear its record themselves. The device and gateway commands do, but the transfer commands skip it, so an attached device may carry a stale or wrong kind. Attaching should always leave a fresh record of the right kind.

Right now AttachDevice takes only an address and an error pointer. It opens a per-device socket when use_ethernet is set, then sets up polling. The device and gateway commands set device_type[address] to ocontrol_device or twta_device and call ZeroDeviceData just before they call it. The transfer Begin and SendAllEthernet's reboot path call AttachDevice with no such setup, so the record for that address keeps whatever kind and data it had before. The duplicated setup is easy to forget, and two callers already have.

I'll make the kind a required argument, so no caller can leave it out. AttachDevice then sets the type and zeroes the data before it connects. The header needs the device_enum type, so it includes records/device_records.h. The transfer paths pass twta_device, because they talk to amplifiers, and the other two callers drop their own setup. A test should check that after AttachDevice the type matches the argument and the data is zeroed, even when the Ethernet connect fails.